Parking demand for private trips is counted from the wrong group. A district where people only spend their free time, such as a park, gets no parking demand from its visitors today. Its search time stays at zero, and its parking-quality map shows nobody there. Visitors on private trips should add three per person to a district's parking demand, just as residents, workers and shoppers add theirs. Those same visitors should count as the district's persons, so the map shows a quality for such a place. Otherwise leisure destinations never show parking pressure.

In CalculateParkingData the demand per district is 10 per resident, 8 per worker, 2 per consumer and 3 times NrOfOthers(). The person counts that decide whether a district gets a parking quality also add NrOfOthers(). This happens in the model and in the free ParkingQuality function. Those who come for a private trip are counted in NrOfLeisurers(), not in NrOfOthers(). So a park visited only in free time has zero demand, zero search time and a quality of 0. Meanwhile another place already sums persons with NrOfLeisurers(). The three sums disagree.

I'll switch the demand term from NrOfOthers() to NrOfLeisurers(). Rather than patch each persons sum, I'll add one CSimDistrict::NrOfPersons() that sums residents, workers, scholars, students, consumers and leisurers as a long. The model, ParkingQuality and the helper Persons() then all use it, and they can't drift apart again. The helper Persons() already had leisurers, so its result stays the same. Patching the two person sums in place would fix the bug but leave three copies to keep in line.

In the test fixture, Demand() hard-codes the same formula with NrOfOthers(). I'll move it to a static Demand(const CSimDistrict&) using NrOfLeisurers(), with Home() as the default. The new test builds a leisure-only place at district (6, 1) and checks that it has leisurers and no residents, workers or consumers. It then checks that demand equals three per leisurer. Next it adds a car park in the same district, with places a little over demand/24. I expect the search time to be the truncated 90·demand/(places·24), above 60 s, and the map quality to be 1 − seconds/360. The quality check is what shows the visitors now count as persons.